Results can only be kept in a local file today, so a class spread over several computers cannot share one archive. We want the option to keep tabzantoria in a PostgreSQL database on a class server. It should record, overwrite and list exactly as the file does, so teachers see the same results wherever they open the program. A server the program cannot use must be refused with a clear reason, and the database must be left as it was. That covers a bad connection string, wrong credentials, a foreign or newer table, no right to create, or repeated names.

Every behaviour test in this file builds a SqliteArchive on a temporary file and calls it directly. So whatever I write for a server store would need its own copy of the recording, naming and failure checks. Those copies would drift apart. The behaviour under test goes through the ResultsArchive interface (createRow, record, names, row), so the tests should go through it too, with the store as a data column. I'll add a small holder that opens either an empty SqliteArchive in a temporary directory or a PostgresArchive on a fresh test database and hands back a ResultsArchive reference. A macro fetches the store, skips the server row when no test server is configured, opens the holder and binds archive, so each test body stays almost unchanged.

Two things differ by store and must be explicit rather than hidden. The file lists names in order of arrival, while the server lists the class by name, so the expected list is sorted for the server row. I'll need to check that the server's ORDER BY collation really matches a plain QStringList sort for the mixed-script names. The other difference is the table check. SqliteArchive::hasResultsTable takes the file's database, but for the server I'll compare the field names of a SELECT * … LIMIT 0 against ResultsArchive::fieldNames(). I'm also adding "?" and ":nome" to the names. A driver that rewrites placeholders could misread them, and they must be stored exactly.

Turning a query row into a StudentRow, with date fields parsed from ISO text, is currently inline in SqliteArchive::row. The server store needs the same conversion. Rather than copy it, I'll move it into a protected static storedRow on ResultsArchive that both stores call. That keeps dates handed out identically from either store. The server also has a failure the file never had, a server that does not answer. That becomes a new Failure::Unreachable. writeFailureMessage switches over Failure, so it needs the new case; for now it falls through to the generic path with Other.

Opening a server has to be checked more thoroughly than opening a file. On a fresh database, open should create the table and a version table, zantoria_schema, holding 1. A second PostgresArchive on the same connection should see rows written by the first, which is the whole point of sharing. The refusals get a data-driven test with an owner-run setup statement, extra connection options and the expected OpenError. A malformed string, an unknown keyword, a missing database and a wrong password are all CannotConnect. A tabzantoria with other fields is OtherTable. A role without CREATE on public is CannotCreate. A version of 99 is Newer. A table built with a non-unique index that already repeats a name is DuplicateNames. The OpenError enum needs Q_DECLARE_METATYPE to sit in a data column.

The invariant for every refusal is that nothing is touched. I'll snapshot the list of public tables before and after the attempt and compare them. I'll also check that the archive does not report itself open. A half-created table or version row on a refused server would be worse than a clear error, because the next attempt would then meet a different database.

failedWriteIsAnOutcome also moves to both stores. Writing an unknown field must come back as Failure::Other with the field named in the detail, not as a silent false. The foreign-or-damaged-file tests stay file-only, since they are about bytes on disk and already check the digest.